When I hover over a recording or a group in the lists, nothing tells me about that trip. I can't see its distance, duration, top speed or event count without loading it. I'd like a hover tip on each row that shows those trip figures, so I can compare trips at a glance.

CRecordingListView is a QTableView over CRecordingListModel. Today it only relabels columns, takes highlight colours and handles double clicks and change events, so it has no way to give per-row tooltips. The trip figures are computed by the dialog through the recordings' analysis, not by the model. Putting a ToolTipRole into the model would drag analysis and settings into it. A settable std::function<QString(int row)> on the view keeps the view generic, and the dialog can fill it for the group list and the file list with different analyses.

To do this I override viewportEvent and intercept QEvent::ToolTip only when the callback is set. I map the help position to a row with indexAt and show the text at the global position. If the index is invalid or the text is empty, I hide the tip. Every other event falls through to QTableView. A test should call m_rowTip on a known row and check that the text holds the duration and the event count.